The program's menu bar runs on Qt, but nothing checks that it behaves the way the Windows-style window code expects. Before a drop-down opens, the window should get WM_INITMENUPOPUP for that submenu, so it can grey or check items. Hovering an item and closing the menu should each send WM_MENUSELECT. Choosing an item should post its command. An item renamed with ModifyMenu while the bar is showing should show the new text the next time the drop-down opens. Broken menus would be easy to miss, so this needs a test.

The existing menu tests cover loading menus and accelerator tables and driving TranslateAccelerator. None of them opens the real Qt menu the frame shows. The window procedure probably depends on the Win32 order of messages: WM_INITMENUPOPUP before the popup appears, with the submenu handle in wParam, and WM_MENUSELECT as the highlight moves. A regression in the Qt bridge would go unnoticed. So I want one test that opens the File popup through Qt and checks the messages the fixture's window procedure records in g_seen.

To reach the QMenuBar I need window_widget, so the test includes platform/internal.h, QMenu and QMenuBar. From the frame's top-level widget I find the QMenuBar child and assert it has two top-level actions. Calling popup() on the first one's menu must record WM_INITMENUPOPUP as the first message, with an HMENU equal to GetSubMenu(bar, 0). Then I check the popup's five actions, and that Save is disabled, which shows the menu's greyed state reached Qt. hover() on the first item should make WM_MENUSELECT with MAKEWPARAM(101, 0) the latest message. After trigger() and hide(), the latest should be the closing WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF). The command is posted, not sent, so I call run_pending_messages before checking that commands(MAKEWPARAM(101, 0)) is exactly 1.

One edge case needs its own check. The Qt actions may be built once and cached, which would leave them stale after ModifyMenu. So I rename item 101 to "&New model", open the popup again, and expect the first action's text to follow. The ampersand mnemonic should pass through unchanged. I hide the popup at the end so no menu stays open for later tests.